The print mode ("Megtekint" or "Nyomtatás") and the delivery-note number are passed to the print and line-editing screens through run-wide session state. A screen's result then depends on whatever another screen last left there. Each screen should receive its mode and document explicitly, so its behaviour follows only from how it is invoked.

Right now the session state keeps a printMode field, and the comment on it calls it the register's last "Megtekint" or "Nyomtatás". PrintInvoice and PrintDeliveryNote read that field. Tests have to set state.printMode before each call and reset it in init. DeliveryLineEditor tests likewise seed state.deliveryNumber before building the editor. This is hidden coupling: a stale mode from one screen can turn a later preview into a print that marks the invoice printed. I'm dropping printMode from the state. PrintInvoice gets a PrintMode parameter that defaults to View, so a caller that forgets it only previews. The delivery editors and composer take their document through the ScreenRequest instead, with a DocumentRef or ScreenRequest::modifying(number).

invoiceNumber and deliveryNumber stay in the state. The registers still re-find their document through them when a screen closes, and I'm rewording the header comment to say that and that no screen reads its document from here. The print tests need updating to pass the mode explicitly. Assertions on state.printMode go away. What the tests should pin down is the lPrn flag: it stays blank after a view and becomes "I" after a print. Other callers of these print functions probably need a look too.